When a year's report is requested for a year the diary never reaches, there are no month files for it at all. The annual evaluation still starts, shows the "please be patient" message and runs for nothing. It should instead see up front that no month file exists and stop with "Kein Jahresbericht möglich !"

The path of a plant's month file, built from the program directory, server and plant identifier via `monat::Monatsdatei_Name`, is worked out by `Monatsdatei`. Today that helper sits in this file's anonymous namespace, so only the month reader can use it. The year evaluation needs the same path to check beforehand whether any month from 1 to `LetzterMonat` has a file. Rebuilding the name there would duplicate the naming rule. If the plant naming or the case-insensitive lookup the header comment mentions changes later, the two copies could drift apart. So I move `Monatsdatei` out of the anonymous namespace, unchanged, and declare it in the header with a short comment.

The caller sets `LetzterMonat` to 0 and returns before the dialog message when no month file exists. The test fixture should build its month file paths the way the code does. A test should remove all month files and check that `LetzterMonat` comes out as 0, and should also check that a single existing month still produces a report.